Each UI benchmark binary (suppliers, products/inventory, reports) carries its own identical copy of the startup boilerplate: forcing the offscreen Qt platform, creating the QApplication, and driving Google Benchmark. Centralise this so every binary starts the same way and fixes apply once.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication on its own stack, calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, and calls Shutdown. The products and reports benchmarks carry the same body word for word. Only the reports copy explains why the application lives on main's stack: it has to be destroyed before the toolkit's own statics at exit. That explanation easily gets lost when copies drift apart.

I'll move this sequence into one helper, kavro::bench::runWithApplication(argc, argv), declared in ui/with_application.h, and have each main just return its result. The helper must keep the same details: the non-overwriting setenv, the QApplication living for the whole run inside the function's frame so destruction order holds, and the 1 return on bad arguments. The reports comment probably belongs with the helper. The build needs the new source linked into each benchmark target, which still needs a look. A check should confirm that an unknown flag still exits with 1 and that a plain run finishes with 0 and no crash at exit.